The plain numbered-pieces split and the split into this program's own piece files validate the user's choice separately. Each has its own copy of the piece-count check, the empty-file check, the floppy checks and the "too small" and "greater than your original file size" messages. If someone edits a bound or a message in one place, the other silently stops agreeing with it. I want both kinds of split to share those checks and message texts, so that a given input is accepted or refused the same way with the same wording. The rejections users see today must stay exactly as they are.

Today PlanRawSplit checks the choice itself. In pieces mode it reads the number, refuses anything non-numeric or outside kMinPieces to kMaxPieces with the "between 2 and …" text, refuses an empty source, and then divides by the half-even rounded count. In floppy mode it refuses a source no larger than kFloppyPieceFileSize and a split needing more than kMaxPieces floppy pieces. In size mode it returns a file-local TooSmall() or an inline size-over-file Rejection. CheckSplitChoice in the other file repeats the same reads, bounds and strings, and it has its own TooSmall and GreaterThanSource helpers. That duplication is the whole problem.

I am moving the shared parts into the other file and declaring them in its header. CheckPieceCount does the number and empty-file checks and hands back the rounded count. CheckFloppyPieces takes a header size, because the program's own pieces carry a header that takes space from each floppy, while raw pieces do not. SizeTooSmall and SizeOverFile give the two size messages. I prefer parameterising the floppy check by header over keeping two near-copies. The rest of CheckSplitChoice's floppy path still needs a look, but it should probably pass kHeader.

In this file, pieces mode calls CheckPieceCount and keeps the count as a 64-bit value for CeilDiv. The int32 cast stays only in CheckSplitChoice. Floppy mode calls CheckFloppyPieces with a header of 0. That keeps the old arithmetic, since CeilDiv(sourceLength, kFloppyPieceFileSize - 0) is what was computed before, and the piece size is still kFloppyPieceFileSize. The local TooSmall goes away. The mutable size variable becomes a const computed after the bounds checks, because floppy mode no longer borrows it.

A test should pin down that the raw planner returns the same problem codes and texts as before. It should cover counts of 1, 2, kMaxPieces and kMaxPieces+1, a non-numeric count, an empty source with a valid count, and a source exactly kFloppyPieceFileSize long. It should also cover a source whose floppy split just exceeds kMaxPieces, and a size of zero, above the source length, and small enough to need too many pieces. Running the same inputs through CheckSplitChoice should give matching texts for the shared cases.